When a merge of several DOCX files fails on one input, such as a non-ZIP file, a cut-off body, a missing body or a damaged part, the error doesn't say which file caused it. Every input-level failure should name the offending file, so users can find and fix it.

In this file, both extract and extract_main report a failed docx_open_reader with the literal "not a valid ZIP/DOCX archive". The same literal is written separately where input_parts::open reports a bad archive. Merge errors are to be completed with the input's path, e.g. "not a valid ZIP/DOCX archive: PATH", and that completion probably happens in a helper like docx_name_input. So the base message must be a single shared constant, DOCX_NOT_A_ZIP in the zip header, and not several copies that can drift apart. I pass it through "%s" rather than as the format itself, so that the format argument stays a fixed literal.

The wording stays unchanged, so single-file callers see what they saw before. The merge tests should pin down the completed messages: the archive error plus the path, "unclosed w:body in PATH", "no w:body in document in PATH", and the failed-extraction message naming the input. Carried parts now keep their path for that last case.